When a call's IVR script is stuck in a long call outside our control, such as os.execute or a query to a dead database, ending that call holds up the clean-up of every other call being cleared. Other calls should be cleaned up and freed as normal. The stuck call's connection should wait on its own until its script ends, with one log line once it has waited too long.

Today CIvrMenu::Stop sets the stop flag and then waits for the script thread, first for kStopWaitMs and then without limit. It has to wait, because killing the thread could leave a lock held, and freeing the connection under it is unsafe. Deleting a connection probably reaches Stop on the stack's shared clean-up thread, so one script stuck in a blocking call stalls the clean-up of every other call. Stop already has to wait, and forcing the thread to end is ruled out, so the fix is in how deletion waits. I split stopping in two. RequestStop only sets the flag and ends any prompt wait. HasStopped answers at once whether the thread is gone or has terminated.

MyH323Connection overrides the stack's OnCleanUpStarting to ask the menu to stop and note the time. It overrides IsReadyForDeletion to return false until HasStopped is true. Once, after kMenuStopLimitMs (5000 ms), it logs that it is still waiting. IsReadyForDeletion asks again in case clean-up came another way. By the time Stop runs, the thread has ended, so Stop returns quickly. Because the clean-up thread now reads the thread pointer, the menu guards it with a mutex. For the same reason, Start no longer starts a thread once the menu is stopped, and the thread no longer resumes itself in its constructor. If Resume fails, Start logs it and ends the call. A test should check that one stuck call does not delay the deletion of another, that the overrun line is written only once, and that Start after a stop runs nothing.